The failure test for an entry left half-written during the transfer to ContaPlus only runs against the Access installation. The SQL installation backend is never checked for that failure path, so a regression there would go unnoticed. The test should cover both backends.

Right now `asiento_a_medias` builds a default `Instalacion`, runs `escenario_base` and then `factura_desbordada`, and checks how a half-written entry is handled. It never asks for the SQL variant. Other tests, like `TstTraspaso::ajustes_data`, already pass a bool to `Instalacion` to pick SQL, so the constructor takes that flag. Cutting the journal and undoing what was prepared in the link tables could behave differently under SQL, and nothing checks that today.

The least intrusive fix is a data-driven test. I'll add an `asiento_a_medias_data` slot with a bool column "sql" and two rows, "access" and "sql". The test body fetches the flag and passes it to `Instalacion`. The assertions stay as they are, so both rows must reach the same observable result. I would rather do this than copy the test, because a duplicate would drift apart from the original. The slot also has to be declared before `asiento_a_medias` in the private slots section. If the SQL row fails, that exposes a real difference that needs looking into, not something the test should tolerate.